In the PulseAudio process tap backend, `sinkInputsOf` and `playingPrograms` each carry their own copy of the same sink input listing routine. Both lock the main loop, start the listing, wait for it, and turn a failed entry or a bad context into an error status. The two copies can drift apart, so a fix made to one can be missed in the other. I want a single shared listing path behind both callers. Each caller keeps its own callback, its own error message and what it returns.

Today `sinkInputsOf` and `playingPrograms` each run the same block inside `locked`. It calls `pa_context_get_sink_input_info_list` with the caller's callback and query, and sets `status` from `pa_context_errno` if no operation comes back. Otherwise it calls `waitFor` on the operation. After that it sets `status` to `std::max(1, pa_context_errno(...))` when the query's `failed` flag is set or the context state is no longer good. The only differences are the callback (`collectSinkInput` or `collectProgram`), the query type (`SinkInputQuery` or `ProgramQuery`), and what each caller does with a nonzero status.

I'll pull the block into a private member that takes a `pa_sink_input_info_cb_t`, the query as `void*`, and the query's failed flag, and returns the status. Each caller keeps its own query on its own stack and its own throw. `sinkInputsOf` throws with the `operation` it is given, and `playingPrograms` throws with "Core Audio property read". I pass `failed` as `const bool&`, not by value, because the callback sets it while `waitFor` runs. A copy would hold the value from before the listing and would miss a broken entry. Making the helper a template over the query type would also work. The raw callback signature already forces `void*`, though, so a template gains little here.

The header now needs `<pulse/introspect.h>` for the callback type, with a comment on the new declaration. Behaviour should be unchanged in every case. A null operation returns the errno as before. A failed entry or a dead context still yields at least 1, so a zero errno never reads as success. A test should check that a failing listing still throws from both callers with their own operation names. It should also check that `sinkInputsOf` still returns entries sorted by index.